The `bermon-log --help` text does not fit an ordinary terminal. Its prose is broken by hand at widths of roughly a hundred columns, so lines spill over and wrap badly in an 80-column window. Option descriptions are wrapped separately at a width of their own, and the exit-status paragraph is broken by hand again. The result looks ragged and is hard to read. The help text should fit a common terminal width consistently: prose, option descriptions (still indented under their option) and the exit status alike. `bermon-plot --help` should follow the same rule so the tools read alike.

Right now `logHelpText` builds one long literal holding the usage line, the descriptive paragraphs and the "Options:" header. Its line breaks are fixed in the source, and many lines run well past 80 characters. Option descriptions go through a small inline loop. It splits on spaces and starts a new line once `line.size() + word.size() > 88`, then indents each line by six spaces. Because the test leaves out the joining space, a line can grow past 88 before the indent is added. The exit-status text is hand-broken yet again. So there are three wrapping policies in one function, and none of them keeps to 80 columns.

I want one shared wrapping routine, `util::wrapText` in `util/TextWrap.h`, that takes a text, a width and an indent, and I want every prose block sent through it. `plotHelpText` has the same hand-broken prose, so it gets the same treatment, which is why the routine belongs in a shared util rather than in this file. I split the literal so the usage line and the "Options:" header stay outside the wrapper: reflowing the usage line would be wrong, and the header is not prose. The inline loop is replaced by a call with width 80 and indent 6. The exit status becomes a single unbroken sentence, and the wrapper decides where it breaks.

The delicate part is how the routine treats newlines that are already in the text. The paragraphs keep blank lines between them, and those must survive. The plot text also has a sentence that starts on its own line after "totals of the runs drawn…", so I need to decide whether single newlines are kept or reflowed, and check the result. The exit status no longer ends in a literal newline, so the routine probably has to end its last line with one. Tests should check that no line of either help text exceeds the width. They should also check that option descriptions stay indented six spaces, that no word is split, that blank lines between paragraphs survive, and that the usage line comes out unchanged.